Incremental relayout does more work than it needs to. When a new paragraph or rule is appended, or a paragraph is inserted exactly where another one started, layoutFrom still re-lays out the preceding block. The lines above should be kept, and the layout should resume at the changed item's own first line, still matching a full layout. Appending is common, so this matters.

Today layoutFrom looks at the item before `itemNo`. With upper_bound over `doc.blocks` it finds the block holding that item and restarts from that block's start. That block gets redone even when the changed item opens a block of its own, for example a paragraph start, a full-width rule or table, or the item after one. In that case the block before ended cleanly and could be kept. I'll add a small helper that tests whether item `i` starts a block. When it does, there are two cases. If `itemNo` equals the size of `itemLine`, the items were appended past the last laid-out one, so I resume from the current ends of lines, boxes, tables, paras and height, and keep every block. Otherwise I lower_bound `doc.blocks` for a block starting exactly at `itemNo`. If none is found, I fall back to the old rule.

Edge cases. `before` must be at least 0, and `itemNo` must be below `n` so that `item(i-1)` and `item(itemNo)` exist. An item that joins the paragraph above still re-lays that paragraph out. The header comment needs updating too.

The test should cover these cases, each checking `firstLine` and that the result equals a full layout:
- a paragraph appended
- a rule appended
- a paragraph inserted where one starts
- a continuation appended
- a paragraph inserted mid-paragraph